When Korvanta is installed under /usr (or /bin, /sbin) and runs as root, it writes its Data/ folder beside the executable, into files the package manager owns. An installed program should instead keep its data in the user's Documents folder, even when it could write beside itself. A copy in the user's own folder should still keep its data beside it.

Right now startup_choose_data_root returns the program folder whenever write_probe_succeeds says it can write there. Otherwise it falls back to startup_fallback_root under the Documents folder and creates that path. The probe only checks permissions, so root passes it in /usr/bin and the data lands inside a package-managed tree. Permission alone is the wrong signal. I'll add a path check ahead of the probe: a folder that is /usr, /bin or /sbin, or sits beneath one of them, counts as not usable. Those three cover the usual install places, and /usr/local falls under /usr as well.

The prefix match has to stop at a component boundary. That means /usrdata and /binaries must not match, and neither must /home/ines/usr/bin, because the match is only at the start. "/" and "." must not match either. I'll declare the helper in the header and document the root case there. A table-driven test should pin down these true and false cases.